The profile reader's benchmarks only time an ordinary, well-formed profile file. Nothing measures how reading behaves on hostile input: files that nest elements extremely deep, carry thousands of key items, or sit just under the allowed file size. Profile files can come from outside the program, so each of these should either be refused or be read, and either way finish well within a second. I want benchmarks for these cases so that a slow path shows up in the numbers rather than as a hang.

Today the benchmark file has `BM_ReadProfileFile`, which times reading a normal profile. I want to keep that and add cases built from hostile text. Each one needs the same setup: write the text to a file in a fresh directory under `std::filesystem::temp_directory_path()` made with `mkdtemp`, call `profiles::ReadProfileFile(file, true, plan)` in the timed loop, and remove the directory afterwards. So I put that in one shared helper that takes the text, and each benchmark only builds its string. I write the file through an `std::ofstream` opened in binary mode so the bytes on disk are exactly the string, and that needs `<fstream>`. `mkdtemp` returning null is not handled, which is acceptable for a benchmark but worth knowing.

The three inputs target different weak spots. The first is 100000 opening `<profile>` tags and no closing tags, which probes nesting depth: the reader has to reject or bound it rather than recurse without limit. The second is a well-formed profile with 10000 `<item>` entries under `<keyitems>`, each with `key_code`, `macro_type` and `macro_value`, which probes per-item cost. The third pads a `<profile>` element with spaces to just under the size cap, using `kMaxProfileFileBytes - 30` bytes of padding. The two tags add 19 bytes, so the whole file stays 11 bytes below the cap and is read, not refused on size. That constant needs to be visible from the profiles header for this to build.

I report these in milliseconds, since the interest is staying far below a second. The loop only keeps `.ok` alive through `DoNotOptimize`. Whether each input should be accepted or refused is a question for unit tests; these benchmarks pin down time only.